The map-command tests do not build without the map archive module, yet map folders work in every build and should be tested in every build. Today the test file includes the archive helpers unconditionally and assumes map commands live under the map module. The archive-dependent cases should compile and run only when archives are available. The folder-map cases should keep running everywhere, so that a build without archive support still has its folder handling checked.

This test file includes the old map command header and the archive builder helper without any guard. It then mixes two kinds of case: fixtures that build a .w3x archive in memory, and FolderMapFixture plus its tests, which only touch a folder holding war3map.w3i and the other files. The map commands now live under commands/, and the archive reader moves to its own module, archive/maparchive.h, which exists only when BRINDLEMARK_HAVE_ARCHIVES is set. The sibling test files now key on that macro and no longer on BRINDLEMARK_HAVE_MAPS. So I need to point the include at commands/mapcommands.h, and include both archive/maparchive.h and the builder only under that macro.

I could guard the whole file, but that would silently drop the folder tests from archive-less builds, which is exactly where they matter. Instead I wrap the archive-backed fixture and its tests in one guarded block that ends right before FolderMapFixture. In the second namespace I wrap the test that compares a folder map byte for byte against the same map packed in an archive, because it needs the builder. A short comment on the first guard says why the folder cases stay outside. The result has to compile in both configurations. Nothing outside the guards may refer to archivebuilder helpers, so I must check that FolderMapFixture uses only fileio and the bundle fixtures. Both builds should then run the folder backup test and the related folder tests.